When a picture with transparency is written to a format that keeps no alpha channel, its transparent pixels come out in whatever colour they happen to hold, often black or garbage. Users want to choose a plain colour to lay such pictures on, with the current behaviour kept as the default.

This file is the help table for the command-line options, with entries grouped by section. The new setting sits in the Output group of the settings table with the option name --ALPHA-BACKGROUND and the default "none". Every preferences row with an option also shows the first sentence of that option's help row as a tooltip in the preferences window. So the option needs a kHelp entry under an Output heading, placed before Transform. The help text has to state the accepted values: six hexadecimal digits RRGGBB, or none. It also has to give the order of the blend: after the colour corrections, and before greyscale, threshold, the frame and the watermark. Finally it quotes the exact error "Invalid alpha-background value", which the console test expects for a value such as white.

A separate switch plus a colour option would be simpler to parse. I prefer one value where "none" means off, because that mirrors parseBackdrop and the Backdrop control. Edge cases to keep in mind: "none" in any case is accepted; a five-digit value is rejected. Bitmaps that are not 32-bit, or that FreeImage does not mark as transparent, pass through layOnBackground unchanged. Tests should pin down the error text, the tooltip's first sentence, and the rounded blend formula.